Railway tables such as the visited and station-name tables hold a value for every line and station, which costs memory for rows nobody ever writes. They should take space only for rows that are actually written, yet still behave exactly like a complete table. Equality, copying, assignment, filling, held references, moved-from tables and out-of-range errors must all be unaffected, so the saving stays invisible to game code and saved state.

The table type is probably a flat grid sized for every railway position, so each VisitedTable and RailTable<std::string> in a GameState pays for the whole grid even when only a few cells are set. I want rows built the first time a cell in them is written, while reads of unbuilt rows return the table's current fill value. A copy-on-write wrapper around the whole grid would still allocate everything on the first write, so per-row storage fits better.

The risk is that storage details start to show. Equality must treat a row that exists but holds only default values the same as a missing row, in both directions, so a.(3,4) set and then cleared still equals a fresh table. Assignment must drop rows the source lacks rather than merge. Filling with the empty value should keep existing rows in place, because a caller may still hold a reference from operator() and expect it to work. Filling with a non-empty value has to make unbuilt rows read as that value, including a const read at (750, 100). A moved-from table must read as empty, not follow a dangling row pointer, and out-of-range access such as row 751 must still throw GameError.

The test checks each of these directly. In places it reads through std::as_const so that those reads do not build rows, and it includes a NOLINT for the deliberate use after move.